The pace dialog in the result list's menu is a plain numeric input that takes whatever the spin box lets through. A user who types a number the program will not take gets no word about it. I want the dialog to keep showing the current cap (2.5 today) as text and take a typed value. A value that is refused should bring up a warning and then the dialog again, so the user can correct it or cancel. Cancelling must leave the pace unchanged.

Today the pace action opens a QInputDialog in numeric mode. The test reads doubleValue to check that 2.5 is shown, sets 0.5, and either accepts (the pace becomes 0.5) or rejects (nothing is set). Any typing rules live inside the spin box. A value like 1001, "1e3" or "12.25" is never clearly refused; it is clamped, rounded or dropped without a word. To say what is wrong, the dialog has to take text and the code has to check it. So the dialog moves to text mode and shows the current cap as "2.5". On accept, the text is parsed and checked. If it is refused, a QMessageBox warning appears and the dialog opens again. That loop continues until the user gives a good value or cancels.

I pick a warning and a re-ask over simply clamping. A number clamped without a word is the same silent surprise the user has now. Exactly which rule refuses each of those three inputs is for the parser. Probably that means a range check, no exponent form, and a limit on decimals, but I still need to check those against where the pace is used.

The test must now answer every modal, not only the first, so the answerer runs with DialogAnswerer::Every. It counts message boxes and accepts them, and it records each text shown. It accepts the input only while no warning has come yet, so a refused value is followed by a cancel on the second showing. For each case it should pin down several things: the first text shown is "2.5", the resulting pace (0.5 or none), and the warning count (none for 0.5, exactly one for each refused input). SCOPED_TRACE on the typed text keeps failures readable.